A message's outcome is stored as a bare integer, and each file keeps its own private copy of the numbers, for example 19 for an answered remote command and 25 for a replaced sender. Nothing keeps these copies in agreement, so one file can drift from the others without anyone noticing. Outcomes should use one shared, named set of categories, checked by the compiler, in every place that sets or tests them, tests included.

Right now the compose code declares its own kResultRemoteCommand = 19 and kResultSenderReplaced = 25. It sets resultCode to 25 when the sender is on the replace list, unless the code is already 19. It builds a status report only when the code is 19 and remote control with status report is on. The filter and remote-control code keep their own lists again (kCodeRemoteAnswered, kCodeAnswered, kCodeNotAnswered and more), while MailMessage::resultCode is a plain int32_t. One shared scoped Category type used as the field's type removes the repeated tables. It also means an unrelated int can no longer be assigned without the compiler complaining.

The logic must not move. A remote answer keeps RemoteAnswered even when the sender is also on the replace list. Every other outcome on the list becomes SenderReplaced. The default changes from 0 to Category::Forwarded. The tests should compare against the named values, so they confirm the replaced case, the no-match case staying Forwarded, and the remote case staying RemoteAnswered.